The command-line measurement can hang for a long time when a server drips out its response slowly. A failed write to standard output, such as on a full disk, also goes unnoticed. Scheduled jobs need a hard upper bound on each measurement's duration, adjustable by the user as --max-time. They also need a distinct exit status when results cannot be written out.

In this header, CliOptions carries runs, timeoutSeconds (default 60, capped by kMaxTimeoutSeconds at 3600) and the output format, and CliExit stops at ExitStateFile = 7 before the signal base of 128. The existing timeout only limits silence. A server that sends a byte now and then never trips it, so one run of five rounds can go on without end. Output errors have no code of their own, so a job that loses its records to a full disk still looks successful.

I am adding maxTimeSeconds with a default of 600 and an upper limit kMaxMaxTimeSeconds of 86400. This sits next to the timeout pair so the parser can check it the same way, accepting values from 1 up to the limit. ExitOutput = 8 fits below 128 without clashing with any existing code. The parser, the help text, the runner's timer and the check of stdout at close all have to follow. Tests should pin down rejection of 0 and of 86401, rejection of a repeated --max-time, the 600 default, and exit code 8 when stdout cannot be written.